While a key-move edit is under way, the element being moved is taken out of its track and changed in place. If a save happens during that edit, the element is missing from the file or is written with its half-edited state. A save during the edit should write the element exactly as its track held it before the edit began.

Today beginEdit stores the active element in edited and calls deleteSelectedElements, so no track holds it until commitEdit puts it back. The track list now asks registered tools for their held elements, through the provider that EditingElementsManager registers, but this tool has nothing to report. I can't hand back edited itself. The key moves change that same object, so its times would already be shifted. I'll find the track that contains edited before the delete, keep that track and a clone taken at that moment, and have getHeldElements return a fresh clone each time. That way a save can't share the object with the live edit. The resizing tool's original copy on each entry follows the same pattern.

If no track contains the element, heldFrom stays null and the result is empty. It is also empty when edited is null. commitEdit has to reset both new members so that nothing goes stale. Does the escape or cancel path also reset them? That still needs a look. A test should begin an edit, move the element, and check that the held record names the source track with the original times. It should then check that the record is empty after the commit.